When a notch-filter run is stopped, by Cancel or because its time limit has passed, Scilab and the console it starts should first be asked to end, so that Scilab gets a chance to clean up what it keeps in the temporary folder. Today the run may simply kill them, which can leave that debris behind. A console that ignores the request must still be ended after a short wait, together with every process in the run's group. The run must still report that it was cancelled. Tests should cover both a console that ends when asked and one that ignores the request.

Stopping a run currently ends every process of the run, including the console child that Scilab's launcher starts. The existing test, CancelAndTimeLimitEndEveryProcessOfTheRun, pins that down: once the fake's child process is running, the run is stopped, and the test checks that the child ends. It does not say how the processes are ended. If they are killed outright, Scilab never gets to remove what it keeps in the temporary folder. So I want the stop to be gentle first: send SIGTERM, wait a moment, and only then kill the whole process group.

The real work is in the run's process handling, which lives in other files, and in the FakeScilab test helper. The helper needs two console bodies. One reacts to SIGTERM by writing a mark file and exiting. The other ignores the signal. It also needs the path of that mark file and the launcher's pid. I also need a processGroupEnds helper next to processEnds, probably one that polls with a kill of signal 0 on the negative pgid until it fails. I still need to check how the fake tracks its pids and whether the launcher really leads the group that holds the console.

The progress class StopOnceTheChildRuns is currently local to the existing test. The new test stops the run in the same way, waiting in the first step until the child pid shows up and then cancelling, so I lift the class to file scope rather than copy it. Its behaviour stays as it is: a 30-second deadline and 10 ms polling.

The new test, StoppingAsksScilabToEndBeforeKillingIt, runs two cases with the same small setup, {512, 2, 20, 300}. Both cancel. Both expect outcome.cancelled. Both expect the launcher's group to end, checked through launcherPid(). They differ in the mark file. For the cooperative console the file must exist, which proves SIGTERM was sent and there was time to act on it. For the console that ignores the signal the file must be absent, and the group must still end, which proves the kill fallback works.

Edge cases I have to think through on the implementation side are these. The grace period must be short enough that Cancel stays responsive, yet long enough for a real Scilab to clean up. The signal must go to the group, not just to the launcher, so that the console receives it too. A process that has already exited before the signal is sent must not be treated as an error. I also need to make sure the time-limit path takes the same gentle route as Cancel, since the existing test covers both ways of stopping.